Every token owns a child list, and most of those lists stay empty. The list is already one pointer wide so that these empty lists cost little memory. The catch is that an empty list with no room holds a null pointer, so every size, room or data read has to test for the missing block first. These reads are among the hottest in the lexer and tree walks. I want those reads to go straight to the block with no test, without giving any empty list an allocation of its own. Behaviour otherwise should stay vector-like.

Today TokenList keeps a single Block pointer, and that pointer is null while the list is empty and has no room. Because of this, size(), capacity() and both data() overloads all read "block_ ? … : 0/nullptr". clear() and resize() also guard against null, and so does shrink_to_fit(). The destructor and move assignment call std::free on the pointer, and grow() passes it straight to std::realloc, relying on realloc(nullptr, …) acting as malloc. The list is cheap in memory, but the common reads pay a branch every time. Tokens mostly have no children, and that makes the branch nearly always the "null" case.

My plan is to point every roomless list at one shared, static Block whose size and capacity are 0. With that in place, size(), capacity() and data() can read through block_ unconditionally. I could instead allocate a small block for every list, but that is exactly the per-token cost the one-pointer design exists to avoid. I could also keep nullptr and hope the branch predicts well, but that still leaves the test in every call. A static inline empty_ with a none() accessor keeps the sentinel in one place, and block_ defaults to none().

The cost of this approach is that the sentinel must never be freed or written. I'll route every free through a release() helper that skips the shared block. I'll use it in the destructor, in move assignment, in shrink_to_fit() and in assignExact(). Moves now leave the source on none() instead of null. grow() has to notice the fresh case itself. It hands realloc a nullptr rather than the static block, and only then zeroes size on the new block. clear() still needs a test, now against none(), because even storing a zero into the shared block breaks the "never written" rule. resize() keeps its early return for the same reason, since reserve(0) leaves the list on the shared block. shrink_to_fit() loses its null test naturally: the shared block has capacity equal to size, so it returns at once. When shrinking to zero it settles on none() rather than null.

There are a few edge cases to handle. data() on an empty list is now a non-null pointer into the static block, but begin() still equals end(), so iteration is unaffected. pop_back() on an empty list was already wrong and would now write into the shared block; it stays the caller's error. I still need to check every other path that writes block_->size after a reserve, such as assign() and push_back(), to make sure none can touch the sentinel when the requested room is zero. Since the sentinel is only ever read, lists used from several threads share it without trouble.

Anything outside the class that compares data() with nullptr to mean "empty, no block" probably needs a look. The existing tests do exactly this. After clear() followed by shrink_to_fit(), and after assignExact() of an empty source, they should expect data() to equal TokenList().data(), meaning the shared block, rather than null. The file's header comment also needs to describe the shared empty block in place of the null pointer.

The tests should pin down several things. A default list, a moved-from list and a list shrunk to empty all report size and capacity 0, and all share the same data() as a fresh list. Pushing onto such a list allocates a block of its own and leaves the shared one at zero. An assignExact() from an empty list, followed by a push_back, grows correctly from zero. Destroying many empty lists must not free the shared block.